Each custom widget that needs its own accessible interface (SpokenSlider, SpokenPopup, Announcer, ContentPanel, StaffClass1) carries a near-identical hand-written Qt accessibility factory plus a one-time install block. Collapse that duplicated boilerplate so adding screen-reader support to a new widget is short and hard to get wrong.

Today each widget's source file defines a factory function in its anonymous namespace. The factory compares the class name string against a literal, qobject_cast's the object, and returns its own accessible subclass. The constructor then installs the factory once through a static lambda with Q_UNUSED. Five files repeat this. The class name literal must match the real class by hand, so a rename or a typo quietly disables the interface.

I'll write one template, installAccessibleInterface<Widget, Accessible>(), in a shared controls/AccessibleFactory.h. Each constructor calls it, and the file drops its factory but keeps its accessible class. The template gives every instantiation its own function-local static, so install still happens once per widget type, not once per object. The match should probably come from the widget's staticMetaObject class name and a qobject_cast, not a string literal, so it follows the class. Tests should confirm that QAccessible::queryAccessibleInterface on each widget still returns the custom interface, and that constructing many widgets installs no duplicate factories.